The zodiac choice in the astrology settings is a bare byte, and code across the application reads it as magic 0 and 1. Some files even keep their own private "tropical" constant. This frame window does the same when it toggles the tropical-zodiac menu item and sets its check mark. I want every place to use one named notion of sidereal versus tropical so the meaning is explicit. What users see must not change.

Today ToggleAstrologyByte flips astrology.zodiac with "== 0 ? 1 : 0". EvCommandEnable works out one uint8_t from either zodiac or signsAndHousesSameDirection and checks the item when that value is nonzero. Now that the settings header offers a typed zodiac and an accessor pair, I can say "sidereal" and "tropical" here instead of 0 and 1. The wheel drawing, the info block and the astrology form are being moved onto the same type.

The subtle point is a byte that is neither 0 nor 1. The header says such a byte keeps its value and picks neither zodiac. I have to keep the old behaviour exactly. So I test against sidereal rather than against tropical: toggling from sidereal gives tropical, and anything else gives sidereal. The check mark shows whenever the zodiac is not sidereal, which matches the old "value != 0". Because the two menu items now compare different kinds of value, I drop the shared byte and compute a bool per item. A test should pin down three things: toggling 0, 1 and some other byte gives 1, 0 and 0; the check state for each of those; and an unchecked item when options are null.